The schedule's "today" should report the month the way a calendar does, counting from 1. An hour index past the end of the hour list should come back unchanged rather than being clamped or dropped. The site map dialog should let users edit the channel head's title, home URL and abstract as the root record. Those edits must come back to the head intact, so nothing is lost on either path.

I suspect the local-date helper hands back the month straight from the C library's broken-down time, which counts months from 0, so every "today" lands a month early. To pin the fix, I compare TodayLocalDate().month against strftime's "%m" for the same instant. That way the expected value comes from the calendar's own naming rather than from repeating the +1 arithmetic I'm about to write. I use localtime_r so the test doesn't touch shared static state. There is a narrow window at midnight on a month boundary where the two reads could straddle the change, but I accept that. While I'm in the schedule tests, I also pin HoursForHourIndex for an index past the hour list: 8 should give back 8, not a clamped or zeroed value.

For the site map, the dialog needs to treat the channel head as the root SitemapNode and then write the edits back. I want that mapping in one pair of core functions, RootRecordFromHead and HeadFromRootRecord, rather than field copies scattered through the dialog. The test fills a ChannelHead with a title, home URL and abstract, maps it to a node and back into a fresh head, and expects equality. This relies on ChannelHead comparing by value, and on fields the root record doesn't carry being left at defaults on both sides. The dialog code probably still needs updating to call these functions.